Sorting a large table by one of its columns takes too long. The sort receives the column's cells one at a time, from a single walk over the rows, so it cannot spread the reading over several threads, and every cell costs one call. I want the sort to be able to read a column in several parts at once, with the cells arriving in batches. The order must stay exactly the same whichever way the rows are currently kept and however the parts and batches happen to split. Large tables should then sort noticeably faster.

Today CGeoTableModel::VisitColumn walks a column and calls a CellVisitor once per cell. When m_bStoreOrder is set, position i shows shared row i, so it simply goes over m_aOrder.size() rows of m_pRows. Otherwise it builds a position vector (SharedRows() plus m_own.Rows() entries, -1 where a row is not kept). It then visits shared rows and then own rows, and hands each kept one over with its position. That is one thread, one call per cell, and the row data is read in whatever order the memory happens to come.

TableSort's Cells type is turning into something the sort calls per part: it gets a part number, the count of parts and a CellBatch sink taking a span of Cell. So the model should stop visiting and instead return such a callable from a new ColumnCells. The position vector must be built once, before any part runs, and shared read-only between them. A shared_ptr captured in the lambda does that and keeps the callable copyable. When no position vector is needed it stays null, and that tells the two walks apart. I size it by RowIds(), which I expect matches the old count of shared plus own rows but should confirm. Each part takes its range with InParts::Share: over m_aOrder.size() in the direct case, over the row numbers in the other. It gathers cells into a fixed array of 512 on the stack and flushes whenever it fills and once more at the end if anything is left. I also ask m_pRows to prefetch a row 16 ahead of the one being read, since the reads are now sequential within a part. In the position walk I only prefetch while r + kAhead stays below the shared count. In the direct walk I need to check that Prefetch tolerates a number past the end.

Edge cases: an out-of-range column gives a callable that does nothing, so the sort simply sees no cells. A part may get an empty range and must then send no batch. A row past the shared ones reads from m_own at r - shared. Cells carry QByteArrayView into the rows, and the lambda captures this, so the model has to outlive the callable. In ColumnOrder it is consumed at once, which is fine.

Callers change too. TableArrange::ColumnOrder passes model.ColumnCells(column) straight to SortOrder instead of wrapping VisitColumn. I'm also replacing TableArrange::Current with OrderOfRows, which builds an order from rows, row ids and version, and making FirstOnTop fill its rows and positions in parts. The tests' cellsOf helper and the direct GeoTableModel test need the new shape.

Tests should pin down that the sort result does not depend on the split. The cells should come in batches of uneven size, so that batch and part boundaries fall anywhere, including inside a run of equal texts. Walks should go forwards, backwards and scattered, in both directions of sorting. For the model, I want a rows-rewritten case, where the kept order differs from storage, to still sort and hand back orders correctly.